Help > User Manual fails silently. If the manual is not beside the program, was removed after start-up, or no program on the system can show it, choosing the item does nothing visible. A user cannot tell a broken install from a slow browser. The item should instead beep and show a box naming the manual's path and the reason: the file is not there, or no program to open it was found. A failure that arrives after the main window has closed, during a quit or logout, should show no box. The menu tests should cover all of these cases.

Today the user manual action launches the manual only when CommonModule::hasUserManual is set and otherwise does nothing. Its one test matches that: it clears the flag and checks that the item is handled and no URL was opened. I am changing the action to report failures through CommonModule::reportError. It gets a watched launch whose callback receives an optional reason, and it passes "the file is not there" directly when there is no manual. So this test has to move from asserting silence to asserting the box text and the beep.

The fixture needs adjusting first. Until now the manual path under the temporary data folder never existed, because nothing needed it to. Once a missing file counts as a failure, the setup has to write a small placeholder, or every other test that touches the item would start producing boxes. The fixture also has to stop any real xdg-open on PATH from being found. I am keeping a FakeOpener member built with no script for the whole test, so PATH holds no opener unless a case installs its own. The little OpenedUrls slot class I defined locally is now wanted elsewhere. It moves to the shared support code under the testsupport namespace, so this file loses its Q_OBJECT class and the trailing moc include.

I considered separate tests per failure but chose one table-driven test. The cases differ only in a few inputs: whether hasUserManual is set, whether the file exists, what the fake opener does, and whether the window is hidden right after the menu command. The expected message comes out as one formatted string or none. The table covers four cases. The first has no manual at all. The second has the manual flagged but deleted since start-up, which must give the same "the file is not there" reason. The third uses an opener that exits with 3, which should read as no web browser or other program found. The last case hides the window before the failure arrives. For every case the file URL handler is unset, so the launch really goes through the opener path instead of being caught by opened_. The test still checks that opened_ received nothing.

The closed-window case is the subtle one. The action only reports if the QPointer to the window is alive and the window is visible. If the missing-file failure came synchronously inside handleMenuItem, hiding the window afterwards would prove nothing. I expect the watched launch to deliver that failure from the event loop, so hiding right after the call comes before it. To confirm that no box ever comes, I post a zero-delay single shot after the command and wait for it. The failure was queued earlier, so by the time the single shot runs the callback has already been decided. Waiting for a box with a timeout would only prove absence for that long.

For the box cases I wait until a box is caught and then compare the whole list. That checks there is exactly one box, with the quoted native path and the trailing full stop. Beeps must be exactly one with a box and zero without. The caught alerts are reset per case, and the file is rewritten or removed to fit each row.

Other tests change alongside this one. The admin password tests now also use the caught-alerts helper, and the change form now clears its status line, but those are separate. Here I only need the support headers for caught alerts, the fake opener, file writing and opened URLs to exist with the names I use.